The registration amounts test is longer than it needs to be, yet it still misses columns. It checks the stored inventory line one column at a time: the count, the date, quantity, unit price, amount, both notes, product ID and the adjustment flag. The ID, category ID, product name and unit are never checked. It also carries a "large" data row that adds little. I want the test to pin down the whole stored line at once and carry no redundant cases, so the suite stays lean and a wrong column cannot slip by.

Today `amounts` registers a line and reads back the single row of "棚卸マスター". It asserts the size is 12 and compares eight columns by index. Column 0 (ID), column 2 (項目ID), column 3 (品名) and column 5 (単位) go unchecked. A mistake in any of them would pass. Comparing the entire row against one expected QVariantList covers all twelve columns in one assertion. It also implies the size check. The expected values follow the column order the store test already asserts: ID 1, the date, category 1, りんご, quantity, 個, unit price, amount, 棚A, the note or a null string, the registered product ID, and 0. I prefer this to adding four more indexed checks, which would make the test longer while the rest of the suite is being trimmed.

The edge cases are how QVariant compares types. ID and category come back from SQLite probably as 64-bit integers, while I write plain ints. I expect Qt's QVariant comparison to treat those numerically, but it needs a look. The missing-note case must stay a null QString variant, as it is now. I also drop the "large" row, 1200 × 1980.75. It is probably redundant with the rows that check truncation and decimal prices, which still cover rounding. The other rows and the `registered->lineId` check stay as they are.